Exporting a recording to MOV gives no precise account of what became of each camera. When a channel's file cannot be created, the error is logged and then lost, so the export cannot say afterwards which cameras failed and why. There is also no way to learn in advance which files an export would write, for example to warn before overwriting. Both the AVI and MOV exports should record each file's failure cause and be able to list the files they plan to write, without side effects in the log.

Right now the MOV format's SetUpChannel logs a failed open with errno and returns, and nothing keeps that error. IsChannelOpen only reports whether the writer is open, so a closing summary can tell that a camera's file is missing but not why. The ExportFormat interface is gaining a pure virtual FileError, meaning "the system's error number behind the first failure of channel c's file". For MOV I keep a per-channel m_openErrors array, zero-initialised. On open failure I store errno, falling back to EIO when errno is zero, so a failed open never reads as "no failure". FileError returns that stored value first and otherwise falls back to the writer's GetErrorNumber, which covers write and finish failures the movie keeps. The open failure comes first, and this ordering matches "first failure".

The base ExportJob is also getting Plan and PlannedPaths, which walk the channels the way a run would without opening anything. Planning calls CanExportChannel, and the MOV override logs "no text overlay syle" for channels beyond the style list. A silent preview must not put that error in the log, so CanExportChannel takes a report flag, and the MOV override logs only when the flag is set. PlannedPaths passes false.

MOV then needs an OutputPaths entry point, matching the one AVI gets. It builds a MovFormat over the same writers and styles and returns PlannedPaths. Tests should check three things: a failed open with errno 0 still yields a nonzero FileError; OutputPaths leaves the log empty when there are fewer styles than channels; and the paths it returns match those a real run writes, including the " (n)" suffixes for duplicate camera names.